Long commands give no sign that the program is busy. Building a report over every record of a large address book, saving or opening one, restoring or purging deleted records, exporting, and filling the company tree or the internal-number view can each take seconds, and meanwhile no window answers. Today only the layout step before printing shows the wait cursor. Every such command should show it while it works, and remove it when done. A message or question that comes up during the work should show the normal cursor, and afterwards the wait cursor should come back.

In the print code, PrintReport lays out every page of the report before the first one is drawn, and it puts the wait cursor up for that stretch with a local class, WaitWhileLayingOut. That class sets an override cursor only when a QGuiApplication exists and the current thread is the application's thread. It calls QGuiApplication::sync because the layout serves no events, and it restores the cursor in Done() or in its destructor. Nothing else in the program shows a wait cursor, so other long commands leave the user with a frozen window and an arrow cursor.

I am not going to copy this class into every command. I am moving it into the platform layer as a shared WaitCursor in its own header and using that here, so PrintReport keeps the same scope: create it before LayOutReport and call Done() right after. This file then no longer needs the QCoreApplication, QCursor, QGuiApplication and QThread includes. The shared class should keep the guards against a non-GUI application and a foreign thread, the sync, and the early Done(). Callers that show an error after the work need that early Done(): saving a report releases the cursor before it decides which message to show. The new users are building, saving and opening a report, restoring and purging records, the export, the internal-number view and BuildTree. In most of them the cursor covers only the store work. A question can still come up inside a busy stretch, for example a read retry while opening. The dialogs probably need to suspend the override cursor while a box is open and put it back afterwards, and that still needs a look in the dialogs code.

The tests should check these points. During a command's store reads and writes, the override cursor's shape is the wait cursor. A message box asked under a busy scope shows the arrow cursor, and the wait cursor is back once the box closes. No override cursor is left behind after build, save and open.